The UI benchmarks cannot measure the cost of the statistics window. When it is open after a long run, with centuries of monthly samples, the simulation may slow down and each chart page may take a long time to redraw. We need to see that cost. It should show in the timer-driven run and in the Run menu's Fast speed. We also need to time a full redraw of each chart page and a routine refresh after a few more months. Without these numbers, any work on the chart or the census cannot be checked for a real speed-up.

Today the benchmark file builds a `Bench` that takes only `autoSave` and `worldView`. `TimerDriven` drives the window itself. It calls `Timer2().start(1)` and `RestartTickSchedule()`, runs a `QEventLoop` for kSeconds, then stops `Timer2()`. It counts ticks, process CPU and window-thread CPU per tick. There is no way to open the statistics window, so the chart's part in frame time cannot be seen. Fast mode, which ticks in 30 ms batches with events and repaints in between, is not covered either.

The statistics window matters most after a long run, when the history is large. An empty history would tell us nothing. So when statistics are wanted, `Bench` should call `ombrivale::RecordSample(world)` 3,600 times, which is 300 years of monthly samples, and then `ShowStatistics()`. That follows `sim/statistics.h`, so I include it. I add the flag as a defaulted third parameter so that `TickCost` and other callers keep compiling unchanged.

For Fast mode I would rather not copy the measuring loop, so I pull it out into a template, `RunWindow`, that takes start and stop callables. Both cases should go through the window's run controls, not poke `Timer2()` directly. That way they run the same path the user triggers. `TimerDriven` pauses first, then calls `Run().SetPaused(false)` and `SetPaused(true)` around the loop. `Fast` also sets `Speed::Fast`. It reports `BatchesStarted()` as a counter, so we can see whether batches actually ran rather than just reading a tick rate. I should check that `Run()`, `SetPaused`, `SetSpeed` and `BatchesStarted` exist on the window's run control as I expect. If they do not, they need adding alongside this.

Running the whole window mixes chart cost with simulation cost. I also want isolated measures. `ChartRedraw` sets each page and grabs the chart view, which forces a full paint over the whole history. Using `DenseRange(0, 6)` assumes seven pages. The screenshot tool names seven pages, population through genes, so that should match `PageCount()`. `ChartRefresh` covers the steady state. It records eight more months, calls `Refresh()` and repaints the viewport synchronously. I limit it to pages 0 and 2 as a representative line page and stacked page. Both bench functions pause the run, so the timer cannot add samples mid-measurement. The history grows on every iteration of `ChartRefresh`, but only slowly compared with 3,600 samples, which is acceptable.

The point is to expose costs I expect. Qt Charts re-lays out a series for every appended point. Wide pens get stroked. The gene census runs a branchy loop over the table. Fixes on the chart side go with this work. They replace each series once, thin out any series of more than 1200 points over 600 columns of the time axis, keeping extremes for lines and the last point for stacked series, and use a one-pixel pen. The census is also reworked to read genes without branching. The benchmarks are what show those fixes pay off.

There is little to assert in a test here, since this file is measurement only. What should hold is this. The statistics cases actually populate the history before the window opens. Fast reports a nonzero batch count when it runs. Every page index from 0 to 6 is valid for `SetPage`. The header comment needs updating too. It should describe the new `statistics` argument, the Fast and ChartRedraw entries, and the 300-year prefill.